SimulateLead and SimulateBid each carry their own copy of the same machinery. Each one builds a position for every sampled layout, runs the double-dummy solver across the pool, records the first solver failure, and turns an allocation failure into SDS_OUT_OF_MEMORY. The copies can drift apart and are tedious to keep in step. The solve-every-layout behaviour should exist once and be shared. It must keep the same results, error codes and determinism: results depend only on the seed.

SimulateLead currently builds a Position for each sampled deal, using the trump and the leader. It calls solver.Solve(p, -1, 3) inside a job lambda and stores any non-OK code in an atomic failure. It runs pool.Run(count, count, time_point::max(), job) and catches std::bad_alloc as SDS_OUT_OF_MEMORY. SimulateBid does exactly the same, except that it asks for 1 solution and leads from NextSeat(declarer). Only the per-layout bookkeeping differs: lead scores in one, trick counts in the other.

I will pull the shared part into a helper beside SampleUnseenHands, called SolveEveryLayout. It takes the pool, the samples, trump, leader and solution count, plus a std::function callback that receives the index and the SolveResult. It returns the number solved, or the negative error code. I prefer one function with a callback over a template in the header. The callback is called once per layout, so its cost is small next to a solve, and the header only needs <functional>. SimulateLead then keeps only its record lambda and checks done < 0.

The error behaviour stays as before. A solver failure makes the job return false and the stored code wins over the count. bad_alloc still maps to SDS_OUT_OF_MEMORY. The callback runs on pool threads, but each call writes only perLayout[i], so no locking is needed. With the solving gone, SimLead.cpp no longer needs DealSampler.h, <algorithm>, <atomic> or <new>. Tests should check that lead and bid results for a fixed seed match the earlier output, and that a solver error or an empty sample still returns the same code.